The about box is built at program start but may never be shown, or only much later. Its constructor still draws the emblem and fits fonts up front, which wastes startup time. That work should happen only when the box is actually shown, and the shown box must look the same as before: the emblem is present and the contact line stays inside the box.

Today the TdlgAbout constructor draws the emblem into ProgramIcon through drawEmblem. It also fits the Version and Contact fonts with fittedFont, then widens the Contact label and clamps its left edge so it stays inside the dialog. All of this runs when the box is made at startup. I want to defer it until the widget is first polished, which happens before it is first shown or grabbed. So I override event, act on QEvent::Polish, and set a guard flag so the work runs once. Font measurement also fits better at polish time, once the style and fonts are settled. A showEvent override would miss grab() on a box that is never shown, and polish covers both. The header needs the override declared and the flag added.

The constructor keeps the cursor, tooltip and event filter on Contact, and those don't depend on geometry. For the test, I grab an unshown box and sample pixels across the emblem area. A drawn emblem gives more than 20 distinct colours, and a blank label would not. I also check that the last QLabel child, the contact line, lies inside box.rect().